The report classes still take the application's shared data object by its old name, TDados, and include the old "app/TDados.h" header. That name is unclear and no longer matches the rest of the app, which now calls this object the session. The product list report, and the other reports, should use the renamed type. Their behaviour and queries must stay exactly as they are.

The product list report currently includes "app/TDados.h". Its statement, defineLayout and static run functions all take a TDados reference. statement uses that object only to build the SQL and ORDER BY clause. defineLayout ignores it. The type is being renamed to Session, probably with its header now at "app/Session.h". Every Report override and every run helper has to follow, because a mismatched parameter type would stop statement and defineLayout from overriding the base class. That failure is a compile error, not a silent one, since they are marked override in the headers.

I'm doing a straight type swap and leaving the parameter name dados as it is. Renaming the parameter too would spread the change over every body that reads dados.Conexao, for example, and add nothing. The forward declarations in the headers change from class TDados to class Session, and each .cpp include moves to the new header. The other reports (person list, name list, physical-financial, movement by person/product, the minimum-stock one) get the same edit. The base Report interface and ReportRunner::run probably need it as well, and I still need to check them. No new test is needed beyond the build itself. The existing report output tests should keep passing unchanged, which confirms that the SQL and layout did not move.